SetJointImpedance bounds stiffness incorrectly when the nominal stiffness table covers only the arm, as on model 10. External axes come first in every joint list, yet today the first joints are checked against the arm's nominal values and the trailing wrist joints accept any non-negative stiffness. The arm's joints should be bounded by the table and the external axes left unbounded.

Right now the `bound` lambda in SetJointImpedance indexes `K_q_nom` by joint index directly and returns infinity for any index past the table's end. With 9 DoF and a 7-entry table, that checks the two external axes at the front against the first two arm nominals. It also leaves the last two arm joints unbounded. Joint lists put the external axes first, so the table really lines up with the last joints. I'll compute `unbounded` as DoF minus the table size, clamped at zero. Indices below that get infinity, and the rest read `K_q_nom[i - unbounded]`. When the table is as long as DoF, `unbounded` is 0 and the check is the same as before.

The header doc for `K_q` needs rewording to say the table bounds the last n joints. The test should pin several cases. The leading axes must accept 1e6 and infinity but reject negatives and NaN. Joint 2 must take 6000 and refuse 6001. Joint 8 must take 1500 and refuse 1501 and 1e6. Accepted requests should carry stiffness then damping, and refused ones should send nothing.